Today a file can pass the picture check and report a size, yet fail to convert, or the other way round. The information and test-load paths use Qt's image readers with rules of their own, while conversion picks a row decoder from the file's first bytes. The two need to agree on what counts as a picture. BMP and TIFF should be read by the project's own row decoders. Before any pixel is decoded, a header that promises an absurd pixel count should be refused.

Other things are wanted too. A damaged picture can optionally be kept as far as it reads, with a warning. File names that are not UTF-8 should open. Running out of memory and cancellation should end in a plain failure rather than a crash or a hang.

Right now Info() reads the first eight bytes itself. JPEG and PNG go to their row decoders, and everything else falls back to a QImageReader with its own PrepareReader and OpensAsPicture rules. StoredOrientation repeats the head sniffing a third time. TestLoad only asks QImageReader whether it can read the file, decoding it when the reader cannot tell the size. Open() has its own if/else chain that chooses JPEG, PNG or QtRowDecoder. So there are three places that decide which reader handles a file, and they do not decide the same way. A TIFF that Qt refuses (a tiled one, for example) could still get an answer from Info, and a picture that Info accepts could fail in Open. The fuzz tests show Qt leaving the pixels of a planar TIFF unwritten, so the pixels differ from one decode to the next.

I'll make a single DecoderFor(head, applyOrientation) that both paths call. It checks JPEG, then PNG, then the new BmpRowDecoder and TiffRowDecoder, and falls back to QtRowDecoder. Info then opens that decoder with an unlimited budget and reads only the header. QtRowDecoder already turns the picture upright when applyOrientation is set, so the same SwapsSides check on decoder->Orientation() applies to every decoder. I expect QtRowDecoder to report 1 in that case, which needs a quick check. TestLoad becomes just Info, so all three answers come from one place. With that, QImageReader, PrepareReader, OpensAsPicture and StoredOrientation all go away.

Some readers have to decode the whole picture to learn its size. For those, Info takes a cancel flag and passes it to SetCancelFlags. Both Info and Open catch std::bad_alloc around decoder->Open. A hostile header can ask for a huge allocation, and that should come back as 0 rather than end the process. In Open the error becomes "out of memory". The formatText shortcuts for JPEG and PNG stay as they are, and other formats still go through the MIME database.

Pixel counts need a limit. The header gets DefaultMaxPixels, which is 1<<28, and setters for the fill byte, keep-damaged and max-pixels settings. Open passes all three to the decoder. After opening it checks width*height against m_maxPixels for every decoder, using qint64 so the product cannot overflow, and fails with RowDecoder::TooManyPixels. A limit of 0 means no limit. The check happens before anything is decoded, and QtRowDecoder may not enforce the limit itself, so doing it here catches every decoder.

Names that are not valid UTF-8 go through FileName::Opened, and Path() may come back empty. Info returns 0 in that case. Open sets "cannot open the picture". For Open, the Opened object has to live as long as the decoder, so I'll hold it in m_opened and reset it in Close after the decoder. In the upright branch, the local `opened` clashes with the new int, so I'll rename it to `turned`. Warning() forwards the decoder's warning. Once the last row has been handed out, the ring's thread is finished with the decoder, so reading it then is fine.

Tests should check that Info and Open agree on every file in the fuzz corpus. They should decode each file twice with different fills to catch pixels that no decoder wrote, and compare against Qt except where Qt is known to fail. An orientation row should cover the TIFF row decoder. Another test should take a truncated, turned PNG kept with SetKeepDamaged: it should yield all of its rows and a warning that begins "damaged picture: ".